Saving a player writes that player's files and the overview file. A failure or crash while the old files are being replaced can leave the data folder holding a mix of old and new files, and the next start then reads data that never belonged together. A save should leave either the whole old set or the whole new set, and an interrupted save should be settled at startup before anything is read. Large picture data also should not be copied whole into memory just to be written.

Today SavePlayerData opens a QSaveFile for each of the three files and writes each one in full before any replaces its old version. That protects against a file that cannot be written, but the commits still happen one after another. A crash or failed rename between them leaves the folder inconsistent, which is why the header only promises "all or nothing where the disk allows". The player file's bytes are also built in one QByteArray by playerFileBytes, so every picture line is copied into memory first. I want the three writes to go through one group object that stages all the new files and then switches over in a way that can be finished or undone later. FormCreate calls a recovery step right after making the data folder, inside guarded, so no load sees a half-finished set. Chaining QSaveFile commits cannot give this, because nothing records how far the switch got.

I also add writePlayerFile, which streams the same content to a QIODevice. It gathers short lines into chunks of about 1 MiB and writes any line at least that long straight through, so picture lines of that size are never copied. The last four lines move into a shared helper so both writers stay in step. A settable step hook passes through to the group. Tests should use it to fail or stop the save at every step, then run recovery and check that the folder holds exactly the old set or exactly the new set. They should also check that writePlayerFile produces the same bytes as playerFileBytes, including lines on and around the chunk boundary.